Several sources no longer match the project's formatting rules. In this file, the usage-text table, the missing-file check in `Build` and the option list in `Run` have lines wider than the column limit. Other headers and tests have similar problems: trailing comments that no longer line up, and long expressions left on one line. A run of the formatter would rewrap all of them, so every unrelated edit ends up carrying formatting noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or usage text.

The code here works. Only its layout disagrees with the formatter. The `Usages()` map builds the "cmd-set upload" and "rsp download" entries by concatenating a `std::string` with `kFtpOptions`, and the `+ kFtpOptions` tail sits within the limit even though the formatter breaks it onto its own line. In `Build`, the check that throws `EOfflineError` for a missing table file is a single long `if` line. In `Run`, the `valued` assignment for "cmd-set build" is also one long line. Wherever the formatter's preferred break differs from what is written, it rewraps the line. It pushes `kFtpOptions` onto its own continuation line, moves the `throw` under the `if`, and moves the `valued = {...}` assignment under its condition.

I'm applying the formatter's own output and not hand-picking break points. Any other layout would just get rewritten on the next formatting run. I'm leaving out braces and helper variables for the same reason, such as a named string for the upload usage: they would change the structure beyond what the formatter asks for and make the change harder to check as purely cosmetic. I have to keep string literals whole. The formatter breaks around them rather than inside them, so the usage text and the "The file: ... not exists!" message stay byte-for-byte the same. The key strings in the map are untouched, so lookup by verb in `Run` is unaffected.

The same pass has to cover the other touched files. That means realigning the trailing comments in `CliOptions` and `FleetOptions` and rewrapping the long `EXPECT_EQ` and initializer lists in the main-window and FTP round-trip tests. Nothing new needs testing. The check is that the project builds, the existing tests, including the FTP round trip and the usage output, still pass unchanged, and a further formatter run on these files produces no edits.